Phosphorus and sulfur stereocentres that carry one terminal oxygen and one terminal sulfur currently get 'X', as if they were tautomeric. This covers phosphorothioates such as cAMPS and ATP-alpha-S, and thiosulfonates. Oxygen and sulfur are different atoms wherever the double bond is drawn, so these centres do have a configuration and should get an R or S descriptor. That descriptor must be the same whichever terminal atom the input draws double, and whichever one carries the hydrogen or the charge. Centres with two terminal chalcogens of the same element should stay 'X'.

Today IsTautomericCentre counts the terminal chalcogens of a phosphorus or sulfur atom and marks it tautomeric at two or more. A terminal chalcogen is one whose only heavy neighbour is the centre. The count ignores the element. C[P@@](=S)(O)OC therefore gets 'X', although moving the hydrogen and the double bond between the O and the S changes the structure but not which atoms surround the phosphorus. Only two terminal atoms of one element really swap places under tautomerism.

The tautomer check needs to tell "two of one element" apart from "two of different elements". I'll put that in one helper that walks the terminal chalcogens and reports both facts. IsTautomericCentre then looks only at the "alike" answer. A centre with terminal O, O and S, like C[P@@](=O)([O-])[S-], still has two alike oxygens and stays 'X'. IsTerminalChalcogen currently sits below the digraph builder, so it has to move above it. Both the builder and the new checks use it.

Removing the 'X' is not enough. The digraph would still rank whatever the input happens to draw: =S with O–H ranks differently from S–H with =O, because the hydrogens and the duplicate atoms fall in different places. To make every drawing give the same result, the digraph should treat each terminal chalcogen of an "unlike" centre as double-bonded to the centre and carrying no hydrogen. A bond rewritten that way has order 2, so both of its ends get a duplicate. When such an atom is expanded, its implicit hydrogens and explicit hydrogen neighbours are dropped. Doing this at the digraph level is better than editing the molecule, because it keeps the molecule intact for everything else. Putting the effective order in a single function used by both BuildCIPDigraph and BuildCentreTree keeps the root and the deeper spheres consistent. The same normalisation then also applies when a thio-oxo group sits far from the centre being ranked.

Edge cases to think through. The override only raises bonds whose stored order is 1, and that are between P or S and a terminal chalcogen, and only when the centre has unlike terminal chalcogens. Bonds already drawn double keep their own order. The "bare" test needs exactly one non-hydrogen neighbour, and that neighbour's terminal set must be unlike. A sulfur acting as the centre is checked as P/S first, and only its terminal neighbours are changed, not the sulfur itself. Charges play no part in the digraph, so [O-] and OH come out the same once the hydrogens are dropped. One effect is that in ATP-alpha-S, a terminal oxygen and a bridging phosphate oxygen may tie over their first spheres. That should be checked against an independent labeller, not assumed.

The header comment on CIPAtomDescriptor has to explain the new rule: two terminal chalcogens of one element give 'X', and the mixed O/S case keeps one descriptor. The existing test C[P@@](=S)(O)OC, which expects 'X', no longer holds. I'll switch it to a phosphonodithioate, C[P@@](=S)(S)OC, which is still tautomeric, and add the O/O/S case.

New tests should write each molecule several ways: =S with [O-], [S-] with =O, protonated forms, and different atom orders. Every writing must give the same descriptor. Cases to cover are a simple ethyl methyl phosphorothioate in both hands, a thiosulfonate, cAMPS with its sugar centres, and ATP-alpha-S, where the beta phosphorus stays 'X'. I'll also add a pseudo-symmetric carbon whose two branches carry the same thio-oxo group drawn two different ways; it must come out 'X'. Names produced from these molecules should carry the matching (R)/(S) prefix.